The slot-list test currently expects both module flavours, morvel and dova, to report a token for the reader holding the test card. The harness's card carries only the Morvel application, and a Dova slot reads only the Dova application. So the dova run's expectation is wrong. The test should expect a present token only where the flavour can actually read the card.

ReadersBecomeSlotsInOrder runs once per entry in kFlavours. After listing all slots, it asks C_GetSlotList with CK_TRUE and asserts that exactly one slot comes back, described as the reader with the card. That holds for morvel. The Dova slot refresh now builds its token from the Dova application, though, probably through refreshDovaSlotInternal, and the test card has no Dova application. So the dova flavour should probably report no token at all, and the hard-coded count of one no longer fits.

I would rather record the difference as data on each flavour than branch on the flavour's name inside the test. A boolean field on Flavour, readsTheCard, set true for morvel and false for dova, lets the expected count be one or zero. The slot description check then runs only when a slot is actually returned, which avoids reading present[0] when nothing was filled in. The first part of the test, which lists all readers in order, stays the same for both flavours. The test should pin down both outcomes: morvel still reports the card reader, and dova reports an empty present list.